Two Win32 test files each carry their own copy of the same helper that finds a thread's visible "#32770" dialog (a message box). One calls it FindBox, the other FindMessageBox. The copies can drift apart, and any new test that has to answer a message box would need a third copy. There should be one shared way to find that dialog, and both tests should use it.

In this file, FindBox walks the UI thread's windows with EnumThreadWindows. It reads each class name into a 16-character buffer and returns the first window whose class is "#32770" and that IsWindowVisible reports as visible. ShowAnswered runs it on a helper "person" thread, polling through WaitFor for up to 5s before handing the box to the user callback. The form tests define FindMessageBox, which has the same body under a different name. I'm moving one copy into the shared test header, next to FocusOf and WaitFor, as an inline FindDialog in the test namespace. Inline is needed because the header is probably included by more than one translation unit. The header has to include <string>, since the helper builds a std::wstring. A general name fits better than FindBox or FindMessageBox, because it matches any visible dialog of that class, not only message boxes.

Both files then drop their local definitions and add a using declaration for test::FindDialog beside the ones for FocusOf and WaitFor. Each call site just switches names. Behaviour should not change, so the existing message-box tests are the check: they should find, dismiss and wait out the dialog exactly as before.